Bounds checks on knot vectors, de Boor points, knot windows and curve point ranges are done inconsistently across the NURBS code. Some helpers throw a custom out_of_range with a message, while others just call at() and discard the result, which gives an opaque error and reads like dead code. Every short input should be refused the same way, with a message that says what was too short.

In this file an anonymous-namespace requireKnots throws std::out_of_range with "knot vector shorter than its spans need" when the vector holds fewer than count elements. knotWindow calls it with s + degree + 2 before slicing, and spanHolding calls it with count before the upper_bound search. Elsewhere the sampling code checks sizes differently. TSpanBasis does window.at(2·degree + 1). bezierPiece does d.at(p) and window.at(2p + 1). curvePiece does curve.at(first + degree). Those calls only exist to throw, and their index is one less than the size actually needed, so readers must translate each time. I want one shared helper, requireSize(container, count, message), in its own header, sizeCheck.h. It should be generic over the container because the callers pass both double and TPoint4 vectors.

I'll keep exactly the thresholds the callers need today, expressed as sizes: degree + 1 de Boor points, 2·degree + 2 window knots, first + degree + 1 curve points. Here the local helper goes away, along with the <stdexcept> include, and both call sites pass the same message text as before. That keeps the error text for knot vectors unchanged, assuming the shared helper throws std::out_of_range like the old one. This needs a check when I write it. Tests should pin down that a vector of exactly the needed size is accepted and one element fewer throws. They should also check that the exception type is what callers catch and that the message names the short input.